Source nested absurdly deep makes the compiler crash instead of reporting an error. The cases include thousands of parentheses around a number, a string or a condition, long chains of Not, nested built-in or user function calls, nested array indices, and thousands of nested If blocks. The host stack runs out, and it runs out sooner under the sanitizers. Such text should fail the build with an ordinary compile error that names the offending line, and it should be reported once rather than flooding the output. Programs of realistic depth must keep compiling as before.

The compiler works recursively. Expressions, strings, conditions, numbers and blocks each call back into one another as they descend through parentheses, calls, indices and nested If or Do or For bodies. Nothing bounds how deep that goes, so each level of nesting in the source adds host stack frames. A few thousand levels are enough to overflow the stack and kill the process. The user then gets no error message and no location.

I want a single depth limit shared by all of the recursive entry points, not a separate limit per construct. Mutual recursion means only the total depth matters. A small guard object fits: it bumps a counter on the Build when created and drops it when destroyed. CompileBlock, CompileCondition, CompileString, CompileNumber and ExpressionType each create one on entry and return an empty result once the limit is passed. I set the limit at 100, which no real program reaches and which leaves plenty of room below the sanitizer stack. Past the limit the guard fails the build with "ERROR: Nested too deeply". A flag keeps that to one report per line, and SetLocation clears the flag so the next line can report again. Because the guard fails through Fail, the message carries the current location.

There are edge cases. For nested blocks, the error has to land on the line where the nesting actually gets too deep. That is some If line partway down the stack, not the first line of the body, so the test asserts that specific line number. The Not chain and the parenthesised condition go through CompileCondition. The string case goes through CompileString.

For tests, I'll add one driver test that goes through every shape: parentheses, a condition, a string, Not, built-in calls, user calls, indices and blocks. Each case has to fail the build and produce a line starting with the message at the expected line. I'll also make the shared CompileModules helper check that registers are clean after every compile, so early returns from the guard can't quietly leave compiler state inconsistent in the other tests.